The C++ sources do not follow one consistent layout. Access specifiers, trailing comments, include grouping and order, template declarations, short free functions, case labels, constructor initialiser lists and line wrapping all vary between files. The panel tests, the tree-edit dialog tests, PlayerPanel and the range-bar helpers all show this. Some lines also run longer than the rest of the code. Every file should match the project's agreed style exactly, so that reformatting a file produces no noise and reviews only contain real edits. Behaviour and test expectations must stay the same.

The audio panel test file, the dialog tests, PlayerPanel and the bar helper source were laid out by hand, or under older settings. Access specifiers such as `public:`, `private:` and Qt's `private slots:` sit flush with the class keyword. Trailing comments use two spaces before `//`. Include groups are separated by blank lines, and some headers are out of alphabetical order: `PlayerStatusBar.h` comes before `MasterVolumeWindow.h`, and `DecimalSeparator.h` comes before `AudioEngine.h`. Template heads such as `template <typename T>` sit on their own line. Tiny free functions like `endAfterStartMoved` and `isStartBar` are packed onto one line. `partnerBar` puts each case and its return on a single line. The PlayerPanel constructor lists one initialiser per line. Several calls and QCOMPARE lines run past the width the rest of the code keeps to.

None of this is a bug. The cost is that any formatter run over these files produces sweeping whitespace churn, and that churn hides real edits. The fix is to bring every affected file to the target style in one purely mechanical pass. Hand-touching lines as they come up would only keep the files half-converted. The target style is visible in what has to change. Access specifiers get a two-column indent under four-space bodies. Trailing comments get a single space. Includes within a block are sorted and the blank separators between blocks go away. Template heads join the declaration. Short inline member functions may stay on one line, but free functions are expanded. Case labels go on their own lines. Constructor initialisers are bin-packed. Long argument lists wrap at a narrower column, with continuation aligned after the open paren, or broken right after it when even that does not fit. The QCOMPARE over `openPlayerPanel(... ss->child(0) ...)` is one such case.

I want the formatter to do the whole job, not manual edits. That keeps the result reproducible, and a later run should be a no-op. It also means every file the tool touches is handled the same way, including the dialog tests, PlayerPanel.cpp and the bar helpers, not just the audio panel test.

Include reordering is the only change that could alter meaning. Merging blocks and sorting them changes which header is seen first. `audio/AudioEngine.h` will now precede `audio/DecimalSeparator.h`, and `PlayerStatusBar.h` moves after `PlayerPanel.h`. Each header probably includes what it needs, but I still need to confirm that nothing relied on the old order. PlayerPanel.cpp keeps its own header first. Otherwise nothing moves in ways that matter. The Cyrillic string literals, numeric expectations such as `638 - 117`, `std::size_t{51}` and `10100`, and the raw replaced-script expression are only rewrapped, never edited. `Q_OBJECT` and `private slots:` must still be read by moc, and an indented specifier is fine for that.

Behaviour does not change, so no test expectations change. The existing suites are the check. The audio panel cases cover bar dragging, the loop and random toggles, the status bar texts and apply/restore. The dialog tests cover sizes, captions and disabled fields. All of them must still compile and pass exactly as before. I will also review the result for any token-level difference beyond whitespace, line breaks and include order.

What should pin this down is that running the formatter again over these files changes nothing, and that the build and the full test run behave identically. If a CI format check exists, it probably needs to run over these files too so they do not drift back. Whether one exists still needs a look.